Statements sent through the database connection cannot carry parameter values today: a caller who wants to filter or write by a value has to splice it into the SQL text itself. That is clumsy, breaks on quotes and dates, and behaves differently between the file backend and the database server. Callers should be able to write `?` and `:name` marks in a statement and hand the values over separately, with both backends following the same binding rules and the values never becoming statement text. Dates should arrive exactly as the caller wrote them, not shifted into the server's time zone.

Right now `ServerProvider::query` and `ServerProvider::execute` take only the statement. They pass it through `serverStatement` and call `query.exec` on it, so there is nowhere to pass a value. The provider interface has the same narrow shape, and so do `JetProvider` and `TADOConnection::Execute`. Anything dynamic has to be written into the text by the caller. I want `sql::ParameterValues` to travel alongside the statement at every level. On the file side the parser already knows how to consume it: `Parser` takes the values, treats a `Parameter` token as a literal, and calls `checkAllTaken` at the end.

On the server side I need the driver to do the binding, not the text. QSqlQuery binds positionally, and the Access dialect allows both `?` and `:name`. So I rewrite every mark as `?` and build the value list in mark order. A `:name` that appears twice then contributes its value twice. I could scan for marks myself or let the driver's own placeholder handling do it. But then a `?` inside a quoted string, or a colon in some other construct, could be read differently from how the file backend reads it. So I reuse the SQL layer's rules instead: `sql::ParameterBinding::marksOf` finds the marks with its lexer, `valueFor` hands out the values, and `checkAllTaken` complains about values no mark used. Both backends then accept and reject the same statements.

The marks come back as byte offsets into the UTF-8 text. I therefore convert the QString with `toStdString`, splice the copy around each mark's `offset` and `end`, and convert the result back. `serverStatement` runs on the rewritten text. I still need to check that its dialect translation leaves a bare `?` alone. When there are no parameters I keep the old plain `exec`, so existing statements take exactly the path they took before. If `prepare` fails I return false, and the caller's existing `fail` call reports `lastError` together with the connection-loss check, as it does for `exec` today.

Values mostly go through `variantOf`. Dates are the exception. Handed over as a QDateTime, the driver sends a moment in UTC, and the server turns that into its own zone's time, so a date written in one zone would come back shifted. I format the civil time from `jet::toCivil` as zero-padded text with milliseconds and let the server read it as a plain timestamp. The comment also says numbers the driver has no type for go as text. I believe `variantOf` already does that, but I should confirm it.

While I'm in this file I also switch the lost-commit warnings from `qCWarning` to `logConnectionEvent`. The connection class uses that helper for its reconnect message, and it probably reaches the program log as well as the category. The text of each message stays the same, and those that carried the scrubbed driver reason still carry it.

Tests should pin down several cases:
- positional order with mixed `?` and `:name`;
- a name used twice;
- a supplied value no mark uses, which should raise the same error on both backends;
- a `?` inside a string literal, which must not be bound;
- a date parameter that round-trips unchanged against a server in a different zone;
- a statement without parameters, which must behave as before;
- a refused prepared statement, which must still produce the "refused the statement" error with the driver's text.